When a table run fails, the CLI prints only the formula's short error label to the error stream and exits with status 1. That label alone rarely explains what went wrong. The output should also include a fuller description of the failure so users can diagnose it without rerunning or digging further.

In runTable, after the clock advances by FormulaGroup::StartDelayMs, the code checks whether schema.formula().runOutcome.data(0, emptyRequest) is non-empty. If it is, it writes only errorLabel.text() and a newline to err, then returns 1. The outcome data is what marks the run as failed, but none of its detail reaches the user. I want to keep the label as the first line, so anything that reads it still sees it unchanged, and add a second line with a report built from the schema. I'll put that formatting in a separate cli/failure_report.h helper, failureReport(schema), rather than build the text inline here. That keeps runTable short and lets other commands reuse the same report.

The helper still needs to be written, and it has to handle schemas whose outcome carries little detail. I'm not sure yet what it should print then, maybe the label again. A test should check that a failing table run still exits with 1, that the label is still the first line on err, and that the report line comes after it. It should also check that a successful run never prints the report.